Label and TextField each carry their own copy of the code that maps an Align value to Qt horizontal alignment, and their own copy of the code that sets a palette colour. Behaviour should stay exactly the same. The duplication should go, so the two controls cannot drift apart when one is fixed or extended.

Today Label::SetAlignment and TextField::SetAlignment both map Align to Qt alignment the same way. Center becomes AlignHCenter, Right becomes AlignRight, and anything else becomes AlignLeft. They differ only in the vertical flag they OR in: AlignTop for the label, AlignVCenter for the line edit. Their applyColour methods are also identical apart from the palette role: WindowText for Label, Text for TextField. Both return early when Widget() is null.

I'll put two shared helpers in the framework's WidgetSupport header, next to the other framework-internal helpers. HorizontalAlignment is a template over the Align type, because I'd rather not have that header depend on each control's declarations. Probably each control has its own Align enum, or it lives in a header I don't want pulled in. SetPaletteColour takes the widget, the role and the colour, and keeps the null-widget early return. The vertical flag stays with each caller, because it really does differ between the two. SetPaletteColour needs QColor and QPalette includes, plus a QWidget forward declaration, and the .cpp needs QWidget. Tests should check that Align::Default still maps to left, that Center and Right map correctly, that the label and the line edit keep their own vertical flag, and that setting a colour before the widget exists neither crashes nor changes anything.